Several GUI tests read a pixel from a captured window picture and then turn the packed 0xRRGGBB value into a COLORREF by hand, using the same shift-and-mask expression each time. The code is duplicated and easy to get wrong, for example by swapping channels. The tests should instead ask the picture directly for a COLORREF at a point, so that colour comparisons read plainly and behave the same in every test.

In this test file the conversion appears twice. The lambda `at` inside the popup test does it, and so does the helper `MainPartMiddle`. Each calls `pixel(x, y)` on a `pm::test::Picture`, stores the result as a `std::uint32_t`, and rebuilds a COLORREF with `RGB((c >> 16) & 0xFF, (c >> 8) & 0xFF, c & 0xFF)`. The shared-scroll-container tests and the bitmap-menu item tests repeat the same expression. Because the same unpacking lives in several places, a picture accessor that returns a COLORREF is the natural way to remove it. I would rather put that on the picture than add a free helper to each test file, since the picture is the thing that knows its own pixel layout.

After the switch to `colour(x, y)`, nothing in this file uses `std::uint32_t` anymore, so the `<cstdint>` include can go. The same holds in the other two test files. The coordinate arithmetic stays exactly as it is. The accessor should return the same value the old expression produced, with red taken from bits 16–23 and blue from the low byte. A small test should pin that channel order down against a known non-grey pixel, because grey values would hide a red/blue swap.